Reading a property list from disk goes through two steps. The file is opened and read into memory, with its own error handling, and only then are the bytes handed to the document parser. The board log reader repeats the same open, read and parse sequence. The document parser should be the one place that turns a path into a parsed document, so that file reading is handled once. Error messages should still be prefixed with the path.

Today `PropertyList::readFile` opens a `QFile` itself. It reports an open failure or a read error as the path plus `errorString()`, then passes the bytes to `parseBytes`, which builds a `PlistDocument`, loads it and checks the root type. `BoardLogFile::read` has an almost identical copy of this QFile block. Now that `PlistDocument` is learning to load straight from a path (it gains a `QFile` include), the hand-rolled reading here is duplicated and can go, along with this file's `<QFile>` include.

I split `parseBytes` in two. Loading the document moves out to the callers, and what remains becomes `valueOf`, which takes an already loaded `PlistDocument` and only checks that the root is a dictionary, an array or anything, as requested. `parse` loads from the byte view and then calls `valueOf`. `readFile` calls `document.loadFile(path, error)` and returns `nullopt` if that fails. I considered keeping a bytes-taking helper and reading the file into it, but that would keep the duplicate read path that the new loader replaces. One point needs care. When `loadFile` fails I return its error untouched, so `loadFile` must itself prefix messages with the path. I still need to check that it does, or messages will lose the path. Root-type errors from `valueOf` keep getting `path + ": "` added in `readFile`, as before.

`BoardLogFile::read` similarly shrinks to a call to `BoardLogReader::readFile`. Tests should confirm that a missing file and a wrong-root file both give errors naming the path, and that `parse` still rejects broken input exactly as before. The broader round-trip and broken-file cases in the property list tests cover the parse side.